The LAN session tests only cover hand-written scenarios: one message at a time, arriving cleanly, on a tidy sequence of connections. Real networks deliver truncated messages, garbage bytes, connections that open and close in odd orders, and deals that start at awkward moments. Nothing today checks that the server's seat bookkeeping and the client's seat assignment stay sane under that kind of disorder. I want coverage that drives a server and a client with long runs of random events. It should fail loudly if admitted clients overflow, if the last-client index drifts while waiting, or if the client ends up in an invalid seat.

The existing ClientTest cases feed LanSession well-formed messages built with helpers such as BuildHandshake, BuildSeatGrant, BuildRosterUpdate and BuildDeal, and check the exact lines written to the Log. They pin individual behaviours well. They say nothing about what happens when bytes arrive split mid-message, mixed with noise, or on connections that were closed and reopened. The session parses a byte stream and tracks admitted clients per connection, so those are exactly the paths where counters can drift. I want a property-style test that hammers both roles and asserts invariants rather than exact output.

I'll seed std::mt19937 with a fixed value so any failure reproduces. The input generator concatenates one to three parts. Each part is either a suffix of a real message taken at a random offset, or a run of random bytes shorter than 40. Cutting at a random offset exercises partial framing. Drawing from real messages keeps the parser reaching its deeper branches instead of rejecting everything at the first byte. The real pieces are a handshake, seat grants for seats 2 and 3, a roster update, a deal, a few "h…" game lines, a chat line and "abort". I'm choosing random suffixes over byte-level mutation because suffixes are simple and still hit both the resynchronisation paths and the complete-message paths.

Each round restarts the server with StartServer and the client with StartClient/OnConnected(1). Then it runs 1000 steps choosing among these:
- connect or close one of six server-side connections, 10 to 15;
- occasionally call OnDealSetUp, about one step in 400, so deals happen mid-chaos without dominating;
- feed bytes to the client;
- feed bytes to the server, which gets the larger share of steps.

Twenty rounds also check that restarting leaves no stale state behind.

The invariants after every step are these. AdmittedClients never exceeds 2. While the server is Active and lan.LanLinkState is Waiting, LanLastClient equals AdmittedClients() minus one. The client's LanSeat is always 2 or 3. The seat check depends on what the client does before any grant arrives and when it receives garbage. It needs a look: if LanSeat starts at some other default, the assertion must be relaxed or the session fixed. The log is cleared each step so it doesn't grow without bound. I'll put the test in its own namespace block after the ClientTest fixture, since it doesn't use the fixture, and add the <random> include.